When the window carries out a calculation ("Vypočítať" on a page), nothing of it is kept. There is no log of what was entered, with which coefficient set, what came out, or why it failed. The official window also cannot produce a protocol of a calculation. A `--log FILE` option is wanted so that the window's calculations can be logged like the command line's, and a "Protokol" menu is wanted that prints a calculation or saves it as PDF.

Today a calculation passes through the form model as a Changes value: text changes, a modal box for failures, and so on. The window applies these and forgets them. To log or protocol a calculation, the window needs the calculation as one thing, not a set of texts to patch together. I will give Changes an optional Calculated holding the page, the coefficient set's name, the input and result fields, an outcome of "ok", "rejected" or "float-error", and the message of the box on failure. Each RecordedField keeps the label's and the field's design names beside the text, so the view can read the label as it is shown. Results stay empty on failure.

I add a const Form::recorded(changes, page, action) that fills this in after a page's action runs. Keeping it inside the model, rather than having the window inspect widgets afterwards, keeps the record tied to the values the calculation actually used. The window then needs recordCalculation, the log, and the protocol menu. Tests should pin the outcomes for a good input, a rejected input and a float error, and check that the inputs are recorded even when the calculation fails.